When a download or module scan borrows a serial port that a page was just using, the reply to that page's last request can still arrive. It then gets read as the first answer of our own exchange, and the download or scan fails or misreads. Stale replies from before the port was lent should be discarded.

Today, after openPort succeeds, download goes straight to sending the 0x52 CR LF probe and waits for a reply in waitread. Scanmodulestart calls serialPort->clear() and then writes the probe. clear() only empties what is already buffered. A page may have written a request just before it released the port, and the device's answer to that request may still be on its way. If it lands after the clear, our first read takes it as the reply to our probe. The fix is to wait out that possible reply before our first write. Both call sites need it, so it belongs in one helper that each one calls before writing.

A fixed sleep would cost time on every borrow. Instead I ask the registry how long ago the port was last written (msSinceWrite). If the port has never been written (a negative value), or the last write is older than inFlightMs plus inFlightLimitMs, I skip the wait. Otherwise I read and discard until the reply's due time has passed and the line has stayed quiet for inFlightQuietMs. The wait is capped at inFlightLimitMs and ends early when a stop is requested. After that I clear and drain the port.

A test should check three things:
- A late reply arriving within the window is swallowed.
- No wait happens when the last write is old or the port was never written.
- A line that keeps chattering stops at the limit.